Elements whose definition carries a skeleton do not keep that skeleton's asset loaded. Only the element's image is acquired and released with the element's texture, so a skeleton element with no image holds nothing at all. Now that a skeleton layer draws these elements, the skeleton and its page pictures must stay loaded for as long as the element holds its texture, and be released with it.

Right now acquireElementTexture gets the element's image through elementImage, returns early if there is no image or no asset manager, and acquires only that image. releaseElementTexture releases heldImage, or falls back to elementImage. A skeleton asset on e.definition is never acquired. Because its pictures are its pages, it has to be acquired alongside the element or the skeleton layer has nothing loaded to draw. I'm treating the skeleton as a second held asset. I'll record it in a new heldSkeleton field next to heldImage and acquire or release it in the same two functions. A separate path inside the skeleton layer is the other option, but keeping it here ties the skeleton's lifetime to textureHeld, the same as the image.

The early return should now fire only when both the image and the skeleton are missing. On release, the fallback to elementImage must not run when heldImage is empty because the element held only a skeleton. Otherwise an image that was never acquired gets released. Both held pointers are cleared afterwards. Element needs the new field. Tests should check that acquiring and then releasing leaves the refcounts balanced in three cases: a skeleton-only element, an image-only element, and an element with both. A double acquire must stay a no-op.